The parameterized origin-validation tests only get numeric index suffixes, so a failure shows as something like Cases/OriginSettings.X/7 and says nothing about which origin string broke. Each case should be named after its input text, so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for OriginSettings passes only the values generator, so GoogleTest falls back to index-based names. With inputs like "https://", "null", "nadiro.example" and "ftp://nadiro.example", a bare index forces a lookup into the list every time something fails. The integer-bounds suite has the same problem. So I'm giving both a shared name generator, NamedBy keyed on a member pointer, from a common case_names header rather than a hand-written lambda per file.

The catch is that GoogleTest only accepts alphanumerics and underscores in parameter names, and these texts contain colons, slashes, "@", "+" and "-". So the generator has to sanitize characters. It probably also needs to handle empty results and keep names unique. For example, "9223372036854775807" and "-9223372036854775807" must not collapse into names that clash. A check should confirm that every case instantiates under a readable, distinct name, and that the test bodies stay unchanged.